Running the build preparation with `--msvc amd64` fails on newer setuptools. There, `distutils._msvccompiler` picks the toolchain from the host and target platforms and has no override table, so the option crashes. It should be accepted, do nothing harmful, and tell the user that it has no effect.

Right now `prepare` checks whether `args.msvc` equals "amd64". If it does, it imports `distutils._msvccompiler`, reads `PLAT_TO_VCVARS`, and stores the requested value under the key returned by `get_platform()`. Newer setuptools no longer has that attribute, so the attribute lookup probably throws and the whole preparation aborts before `clean` runs. I could pin an older setuptools, or try to reach into whatever replaced the table. The new code already picks the native amd64 toolchain for an amd64 target, though, so there is nothing left to force. The simplest fix is to check for the table with `nb::hasattr` first. When the table is missing, I print a short note that the option changes nothing and carry on.

The old path stays exactly as it is when the table exists, so older setuptools behaves as before. Other values of `msvc` still skip this block entirely. A test should cover both module shapes: with the attribute, the table gets patched; without it, the message is printed and `clean` still runs.